The first tab of the main window, Teams, shows only a placeholder, so nobody can view or edit team, car and driver data. It should show a working Teams page for the current team and stay in sync as the team or data changes. The window's default size is also too small to hold such a page comfortably.

Today selectTab removes the old page and builds a PlaceholderPage labelled from kTabs for every index, so the Teams tab is empty. The constructor sizes the window to exactly minimumWidth() by 600, which is just wide enough for the tab bar but cramped for a two-column page with a team and car group on the left and two driver groups on the right. I will build a TeamsPage when index is 0 and keep the placeholder for the other tabs. I will pass the page state_ and ui_ because it reads and marks the car set and reacts to team, data and exe-status signals. Since pages are rebuilt on every tab switch, the page reloads from the state rather than caching anything. The initial size becomes the larger of minimumWidth() and 980, at a height of 640.

Editing a team or engine name must relabel the TeamList. A full dataChanged would also reload the page under the user. So EditorState gets a narrower teamNamesChanged notification that TeamList listens to. Tests should check that tab 0 yields a TeamsPage named "page", that other tabs still get placeholders, and that switching away and back rebuilds the page cleanly.